The converting window carries the whole batch: the queue of names, the running jobs, the record of unfinished names a killed converter leaves behind, and the check for waiting work. Part of that batch policy also sits in the platform file helpers. It covers the record's format, its retry-once and drop-twice rule, and the targets of started jobs. This makes the batch hard to test without the window, and it blurs what the platform layer is responsible for. The batch logic should live in a component separate from the window. The platform file helpers should deal only with the instance lock and the hand-off files, and behaviour for users should stay as it is.

Today this header declares the hand-off helpers and, next to them, the converter's whole persistent record. That record is the QueueRecord class with readLeft, start, append, started, finish, remove and close. Around it sit RecordedName with its retried mark and begun target, RecordLeft with its unfinished, dropped and absorbed lists, RecordMark, and the encode and decode functions for the "queue" and "queue.done" files. The source file holds the matching magics for both record versions, the flag bits packed into length words, and private little-endian helpers. handOffWorkWaiting answers two questions at once: is a hand-off file waiting, apart from the taken ones, or did a converter end while names were still unfinished?

The problem is that the record is not a platform concern. Whether a name is retried once and then dropped, and that an interrupted job is finished into the target it had begun, are rules of the batch. They belong with the job queue, not with lock and file plumbing. The window side shows the same tangle: TForm1 holds FileQueue, SourceName, TargetName and the static takenHandOffs_, and the window's files hold the free functions IsDecodeEntry and ProgressWidth. I am moving that work into a batch engine that the window only displays through a view interface. The record's types and codec should go with it, so I am taking them out of this header completely.

I could leave QueueRecord here and have the engine call it, which is the shortest path. But then the platform layer would keep owning the job semantics. A header that advertises "retried" and "dropped" would still hide policy behind file I/O. Keeping only the file primitives here means the record can be tested together with the engine that interprets it.

Because the record leaves, the waiting check can no longer look for one. I am renaming it to handOffFilesWaiting so the name says exactly what it checks. I am also renaming its parameter from taken to setAside. That list now covers both cases: files this process read but could not remove, and files it could not take at all. The default of an empty list stays. The subtle point is the end-of-batch path. The converter releases the lock and then looks for waiting work. In that window another converter may take the lock, die, and leave a record. The old call caught that case. Now the engine has to check for a left record itself, next to the call for hand-off files. Otherwise those names wait until some later start.

Other places need to move too. Every caller of the old name must switch. The source file drops the record constants and helpers. It now includes a shared byte-order header, probably because the identity encoding or the relocated record code still needs little-endian reads and writes. Anything that referred to platform::QueueRecord or its encode and decode functions, including existing tests, has to follow the code to its new home. That still needs a look across the project.

Tests should check that handOffFilesWaiting returns false when only a record sits in the folder and nothing else is waiting. They should also check that it ignores files whose identities are in setAside, and that it still reports any other hand-off file. The record's round-trip tests should move with it. Those cover torn tails being dropped, reading of version 1 files, retried and target marks, and absorbed identities. An engine-level test should show that a record left after the lock was released still keeps the batch going.